The tray agent reaches the current user's registry in more than one way. Dialogs open keys through their own helper, while the saved-session rules use a separate registry interface. Key names are scattered across the code. There should be one registry layer with the key names defined in one place. Connect commands should be read through that layer, so the code and the tests use the same paths.

Today getConnectCommands opens the connect-command subkey through dialogs::OpenUserKey with ui::kConnectCommandKey. It then checks IsOpen() and passes the raw key, or nullptr, to ui::readConnectCommands. That ties the launch code to a dialogs helper. It also keeps a second idea of a "key" next to the RegistryKey interface that the saved-session rules already use. The registry interface now names the settings, connect-command and PuTTY sessions keys itself. EnumValue and GetDWord are pure virtual there. So I switch to CurrentUserRegistry().OpenKey(kConnectCommandKey, kKeyAllAccess) from registry_win32.h and pass key->get() when the result holds a key. When the key cannot be opened, readConnectCommands still gets nullptr and falls back to the defaults, PuTTY and PSFTP.

The other users have to move as well. The dialog tests switch to CurrentUserKey(kSettingsKey, false). The connections tests drop MapKey for fakes::FakeRegistry, keyed by kConnectCommandKey and keeping fail_enum_at. The registry-key.h include goes, and I should check whether anything still uses it.